Four resources with IDs 530 to 533 never get loaded, so the parts of the message box, printing, music and language windows that use them appear broken or missing. They should load with the right layout, like the other resources in that group.

The kCargas table pairs each resource ID with a descriptor kind from D, and some entries carry a true flag. The group of entries after the comment about the message box, printing, music and language windows ends at {507, D::kPomo}. IDs 530, 531, 532 and 533 are not in the table, so whatever walks kCargas probably never loads them. The way to fix this that fits the code is to list each of them in the same group, just as the nearby entries are listed. I am not adding a separate loading path.

All four look like four-state checkbox graphics, so I give each one D::kChk4 and leave the third field unset, as most neighbours do. I still need to confirm that D::kChk4 exists in the enum and that whatever handles D kinds supports it, and add it there if it is missing. A test should check that IDs 530 to 533 load with kind kChk4 and that the entries around them keep their kinds.